When saved data is found damaged at startup and set aside, the user is never told. The startup sequence goes straight on to prompts such as the age gate, which ask again for what was lost. The user should hear about the damaged data before anything asks for it again. Otherwise the loss looks like a silent reset.

Right now RunStartupSequence holds a StartupReasonGuard for the startup popups. It awaits the engine's InitializeListenerAsync, checks whether the weak reference has expired, and then moves on to the age gate check that starts from AgeGateResult::Unknown. Nothing in that path tells the user that a damaged store was set aside, so a first prompt asking for data again looks like forgetfulness. The notice belongs right after the listener is initialised and before the age gate, so it comes first among the startup popups while the guard still covers it. I'll await Core::StorageNotices::ShowDamagedStoreNoticeAsync there.

Because it is another await, the state can be destroyed while it runs. So I keep the weak.expired() check after the listener init and add the same check after the notice, returning with co_return in either case. I'm assuming that when no store was damaged the notice returns at once and shows nothing. I need to confirm that in StorageNotices, along with how it learns about damage, probably through the write watch that the app's Run sets up. A test should pin down two things: the notice comes before the age gate prompt, and it appears only for a start that actually set damaged data aside.